When the program runs as an installed copy, its settings and data now go to the user's XDG folders. On a first run, ~/.local/state may not exist yet. The note journal should still create its folder there, and every new folder it makes, parents included, should be private to the user.

Right now ensureFolder returns early if the folder already exists. Otherwise it creates the parent with QDir().mkpath, which uses the default mode, and then only the last component with mkdir at 0700. So on a first run, parents such as ~/.local/state come out with whatever the umask allows, not private ones. The settings code also needs to create the user's own folder on its first save. If I leave this logic here, each caller ends up with its own copy of it.

I'll make ensureFolder a thin wrapper around TProgramFolder::makeFolder, and keep the name so existing callers stay unchanged. makeFolder should create every missing component at 0700, leave folders that already exist alone, and report errors through the same error string. Tests should check that a fresh nested path comes out with 0700 on each new level, that an existing folder is accepted untouched, and that a path blocked by a regular file fails with a message.